The status menu code turns a font spec (menu or default role, optional point size, bold) into a Qt font with its own private helper. Other parts of the Qt platform that measure text need exactly the same conversion, or their measurements drift from what the menu draws. There should be one shared conversion so menus and text measurement always agree on the font.

Right now `fontFor` is a file-local helper in the status menu source. It starts from `QApplication::font("QMenu")` when the role is `FontRole::menu` and from `QApplication::font()` otherwise. It sets the point size only when `pointSize > 0` and always applies `bold`. `QtStatusMenu::fill` uses it to set each menu's font before the menu's minimum width is set from `content.minimumWidth`. That width is probably computed from measured text, so the measuring code has to build the same `QFont`. Copying the helper would let the two drift apart. Instead I'll move it into the text metrics component as `QtTextMetrics::fontFor`, the natural home for font handling, and have the menu call it there.

The behaviour must stay identical. The zero-or-negative point size case keeps the role's default size, and the menu role still picks up the `QMenu` class font. I need to check that the metrics header declares `fontFor` as a static member, and that its implementation includes what it needs, such as `QApplication`. A test should pin down that a menu-role spec with point size 0 gives the `QMenu` application font unchanged, that a positive size overrides it, and that bold is applied.